Translator language files written in Windows-1252, the encoding the original program uses, do not read back correctly. Accented text comes out garbled, because today the reader expects UTF-8. Files in either encoding should load, so existing translations work. The values must also stay exact, and repeated keys must still count by position.

Today ReadLanguageFile checks that the file exists and hands it to IniFile, the same reader used for the settings. ReadSection then pulls the entries through ini.ReadSectionValues. That reader assumes UTF-8, so a Windows-1252 file written by the original program loses its accented characters. I could teach IniFile about code pages, but it serves the settings file too. The translator format also has its own needs: entries go by position, so a repeated key is a line of its own, and the reader should not collapse it. So I'll read the bytes myself through ReadRegularFile, with a size cap. Then I decode with Cp1252::DecodeUtf8OrCp1252, where valid UTF-8 decides the encoding. I split the lines and collect each section's entry lines, matching the section name without regard to letter case and skipping blanks and ";" comments. The Title lookup becomes a manual key search in [General] that falls back to DefaultTitle.

ReadSection's signature changes to take the section's lines instead of the IniFile and a name. The IniFile forward declaration goes away, and the header comment gains a note on the encodings. Tests should cover a Windows-1252 file with accents and a UTF-8 file with the same text. They should also check that a repeated key keeps its position, that section names match in either letter case, and that a missing Title keeps the default.